The sine curve model decides on its own how a value looks once it is written to a curve file: two decimals, nothing above 100.00, nothing below zero. The exporter and the file checker each keep their own version of those same rules. If the three drift apart, the model can accept a curve whose printed values the checker rejects, or the reverse. The model should judge values exactly as the file format rounds and bounds them, from one shared definition. For every value that already prints cleanly, the verdicts must not change.

Today Modell_Hundertstel clamps its input to 0..100, treating negatives, zero and anything not ≤ 100 (NaN included) as a bound. It then prints the value with std::to_chars, fixed with two decimals, into a WERT_ZEICHEN buffer and gathers the digits back into an integer count of hundredths. Modell_UeberHundert and Modell_UnterNull work the same way. They take a quick exit past 100.01 or -0.01, and otherwise print the value and compare the text with "100.00" or "-0.00". So the model has its own private copy of the file's value format: the rounding, the two decimals and the 100 % bound. The writer and the reader also each have one.

The cause is only the duplication. The project is moving the format into a shared Kurvenformat module, which the exporter and analyser now use as well. The model should ask that module for the hundredths a value prints as, through Kurvenformat_Hundertstel. It should then compare the result against KURVENFORMAT_WERT_MAX and KURVENFORMAT_WERT_MIN instead of matching strings. One option is to keep the to_chars code and only swap its constants, but that still leaves a second rounding path that can disagree with the writer. Calling the shared function means that "prints as 100.00" means the same thing everywhere. A static_assert that MODELL_HUNDERT equals KURVENFORMAT_WERT_MAX ties the model's 100 % to the file's at compile time. After that, charconv, string_view and WERT_ZEICHEN are no longer needed here. Modell_Hundertstel keeps its clamping before handing the value over, so its range stays 0..10000 and the int32_t cast is harmless.

The edge cases are in the comparisons. The old UeberHundert returned 0 for NaN, because !(NaN > 100) is true, and returned 1 for +∞. The old UnterNull behaved the same way on the other side. Both now depend on how Kurvenformat_Hundertstel treats NaN and infinities, and that still needs a look. A NaN must not come out as a huge count that reads as over or under the bound. Values such as 100.004 and -0.004 round to 100.00 and -0.00 and must still count as in range. I also have to check that the shared rounding matches to_chars fixed-2 at ties, because otherwise values near x.xx5 change their verdict.

A test should compare Modell_Hundertstel against the digits the exporter actually writes, over a sweep of values including the rounding boundaries near 0, 99.995 and 100.005. It should also pin down UeberHundert and UnterNull at 100.00, 100.01, -0.00 and -0.01, at the points just either side of where rounding changes, and at NaN and ±∞.